The chart-of-accounts screen keeps its own copy of the edit state (modified flag, adding mode, the ask-to-save question) instead of sharing it with the catalogue screens, so the two drift apart. Its tree handling is also uneven. Collapsing a branch while an account is being edited does nothing. A click on the node already shown never goes through the save question. The picked account can only be read from the global hand-over values. The screen should behave like the catalogues, and a caller should get the chosen account back directly as a value, or nothing when the screen is closed without choosing.

Today frmCuentas declares its own `dirty` and `adding` flags. It paints the tool strip by hand in ColoresModo, with green for adding and grey otherwise. PreguntoGuardar returns true when the user cancels. The collapse handler is a lambda that calls MuestroCuenta only when the collapse moves the selection away from `selectedKey` and nothing is dirty. With pending edits it stays silent: no question is asked and the tree is not brought back. A click on the node already displayed never reaches CambioNodo, because the current item does not change. The catalogue base class is getting the same edit state as a shared EstadoEdicion base, and this screen should inherit it too rather than keep a parallel copy. That means deriving from EstadoEdicion, dropping the local flags, replacing the `dirty = true` lambdas with AnotoCambio, and calling PintoModo.

The shared question uses the opposite sense: true means go on (nothing edited, saved or declined), false means cancelled. Every caller of PreguntoGuardar in the source file has to be checked against that inversion. I'm moving the body of CambioNodo into a public ElijoNodo. It can then be reached from a current-item change, from a click on the current node, and from a new Colapso slot. In each case, if the user cancels, the tree goes back to the account being edited.

For the picked account I'm adding Pantallas::Selector as a base and an `elegido` optional returned by Elegido(). Selecciono fills it with code, text, internal code, hierarchical code and description, and it stays empty on Escape. The global selection values are still written for screens that read them.

Activacion becomes public and runs on every activation, not only the first. It puts focus in the search field of the last way of entry. That creates a problem: a QMessageBox, such as the save question, also deactivates the window. I'm adding an `event` override and a `trasMensaje` flag so that coming back from a message box is not treated as a return from another screen. Otherwise the focus would jump away from the field being edited.

Tests should check the choice returned as a value, including the fields for account 7. They should check that Escape returns nothing and that focus ends in the right search field in both cases. One more check: while a child is being added, the parent's hierarchical code stays shown.